The Form1 and Form2 test files each keep their own copy of the "every control is laid out as designed" check: the same control-row struct and a near-identical loop. The copies have already drifted. The Form2 version never checks that controls use bold Arial, so a font regression there would go unnoticed. Any further window would need a third copy. I want one shared layout assertion that every window test uses, with the same full font checks. I also want a shared way to assert the Tab key visiting order across a window's controls.

Right now each test file defines a local ControlCase (name, caption text, left/top/width/height in twips, container name) and loops over it. For each control, the loop finds the widget by object name, compares its geometry to the twip values divided by 15 and rounded, checks the parent's object name, reads a caption, and checks the font. The Form1 loop reads text from buttons, group boxes and ExactTextBox, and checks family, point size and bold. The Form2 loop instead reads QLineEdit and QProgressBar text and checks only the point size. Both copies do the same job, but they cover different checks.

I'll move the loop into the shared window fixture source, next to WindowTest::Report. The struct probably belongs in the fixture header so both test files can build their initializer lists inline. The helper takes the window as a const reference, so every qobject_cast has to target a const pointer type. Text extraction will combine all the cases seen so far: abstract buttons, group box titles, ExactTextBox via ToQString, line edits and progress bars. Where a widget matches more than one, the later cast wins. The font checks become the strict Form1 set for everyone: Arial, bold, 11.25 points for push buttons and 9 otherwise. Form2's rows will therefore now also be held to the family and bold checks. That may expose real mismatches, which is intended.

I'll also add a helper for tab order. Starting from a widget, it follows nextInFocusChain and counts a stop only when the widget accepts Tab focus. It skips radio buttons that are not checked, because Tab lands only on the selected option of a group. It returns the object names it visits. One edge case is a chain with no eligible widget: the inner loop would never end. Callers should start from a window that has at least one eligible widget.

Both test files must drop their local struct and call the shared helper. Their expected tables stay the same. The includes for the widget types move into the fixture source.